Literal descriptors are too wide. An int, float, str or bytes literal currently admits any value in its slot that equals the constant, including instances of user subclasses of the builtin. Such a subclass can override `__eq__` or carry attributes, so the literal's descriptor does not capture what the literal actually denotes.

What is wanted is for these literals to admit only values of exactly the builtin type. The emptiness check must reason correctly about clauses that mention this exactness: exactness excludes every proper subclass of the builtin, and exact builtin values cannot carry attributes.

Today `required_but_excluded` treats a clause as empty only when a required class equals an excluded class or has it in its mro. Unless the slot code is `kAnyKind`, `kind_admits` accepts a slot only when every required class's tag equals the slot code. It treats only None and Bool as fixed values, where an attribute restriction proves nothing. None of this knows about a "proper subclass of the slot's builtin" atom.

I am modelling "exactly the builtin" through a reserved class id, `kExactTypeClassId`, which stands for the set of proper subclasses of the slot's builtin. A literal then carries a clause that excludes this atom. This keeps the clause algebra unchanged, with no new line field. The emptiness rules need three new facts:
- If the atom is excluded, any required class that lies within it makes the clause empty.
- If the atom is required, the slot must be one the atom inhabits, rather than matching its tag, since the atom has no single tag.
- A clause that excludes the atom describes exactly-builtin values. Attribute atoms prove nothing for those, just as for None and Bool, so `excludes_exact_type_atom` joins the `fixed_values` test.

Several other places must change together:
- Redundancy elimination must drop the atom when a required class already lies within it.
- The domain-reasoning helpers that decide whether a line holds plain values must accept the exact-type clause alongside the unrestricted one.
- The literal lowering must emit that clause for int, float and text literals. Bool and None need no clause because they have no subclasses.
- The test oracle's `has_class` must interpret the reserved id as "a subclass choice other than the builtin itself".

Tests should pin down several cases:
- Requiring I while excluding the atom is empty.
- Requiring the atom in slot Other or None fails `kind_admits`.
- An attribute atom alongside an excluded atom counts as empty.
- Int literal membership still holds for plain ints.